Frame times for a video are read from the wrong stream when a file holds a cover picture, or other streams, before its film. The reader picks "the n-th video stream", and an attached picture counts as video. The times then belong to a cover image and not to the film. The reader should take the film's own stream, named by its index in the file.

Today read_frame_times takes a video_position and hands ffprobe "-select_streams v:N". That counts only the video-type streams, and JPEG cover pictures are among them. So a file laid out as audio, cover, film can give us the cover's packets. The caller already knows the film's absolute stream index from the stream listing. Counting within the video type has to match ffprobe's own ordering, which is fragile. Passing the plain index removes that ambiguity. I'll rename the parameter to stream_index and pass std::to_string(stream_index) with no "v:" prefix. Callers then have to pass the absolute index: the source's film stream, and probably the new file's first stream. That still needs checking at each call site.

The test that records ffprobe's arguments should expect exactly "2" after -select_streams when given index 2. It also still checks that the inherited /dev/fd/3 input is read. A higher-level test should set a film behind an audio track and a cover picture, and assert that the times are read for the film's index.